The code still carries naming from an older style. The unit interface is called UnitLink, a test step is clsTestSequence, and methods use PascalCase with Hungarian-style "v" parameter prefixes (Tick, SendStart, TXRunACLGTest, vChargeSeconds). The rest of the project, and Qt itself, uses lower camelCase. The mix makes the code harder to read and to extend. The interface, the step type, the charge-sequence code and the test doubles should all follow one consistent modern naming scheme. Behaviour must stay exactly the same: this is a rename only.

ChargeSequence drives the ACLG and DEFR charge steps once per second. Tick returns early if the kind's done flag is set. When ElapsedSeconds equals two seconds before the charge time, it sends the start command and writes the start line. Before the charge time it does nothing else. After that, if the ack has arrived, it sends a single trigger-charge command, guarded by TriggerChargeSent. If no ack has arrived, it bumps the retry counter, retries while the counter is below 2, and otherwise writes the fail line and aborts. The unit for a step is picked by electrode index: below 16 it is unit 1, otherwise unit 2. The start command goes to channel index % 16. None of this logic changes. The problem is only the names: UnitLink, clsTestSequence, the PascalCase methods and the v-prefixed parameters are out of step with the camelCase used elsewhere.

I'm renaming across the board rather than wrapping the old names in aliases or forwarding methods. Aliases would leave two spellings alive and keep the inconsistency. In this file that means tick, unitOfStep and sendStart. The parameter becomes chargeSeconds. The types become Unit and TestStep, and the static lookup becomes TestStep::findElectrodeIndex. The Kind tables store member-function pointers, so ACLG and DEFR must now point to Unit::txRunACLGTest and Unit::txRunDefibRecoveryTest. Those members have to exist with the same (qint16) signature, or the pointer type void (Unit::*)(qint16) won't bind. Trigger charge becomes txMasterTriggerCharge. The RunState fields such as ElapsedSeconds and TriggerChargeSent keep their names for now. Renaming them is a separate step I'd rather not bundle in.

The header needs matching changes. That covers the forward declarations, the startCommand pointer type, the UnitOf function type returning Unit*, and the declarations of tick, unitOfStep and sendStart. The header comment still says vChargeSeconds and should probably be updated to chargeSeconds as well. Renaming methods like Connect and Disconnect to plain lower camelCase would be awkward, because connect and disconnect read like QObject's. So I'm using connectDevice and disconnectDevice on the interface. RecordingUnit's bool fields also collide with the new method names connected, reconnecting and lidClosed. They become isConnected, isReconnecting and isLidClosed. Every caller of the old names, including ChargeSequence::Tick and the test helpers Plug and Sent, still needs a sweep, and the compiler will flag what I miss.

Since nothing should change at runtime, the existing tests are the check. I'll run them against RecordingUnit. They should pin down that the start command fires at two seconds before the charge time on the right unit with electrode % 16. They should also check that the trigger is sent once after the ack, that one retry happens, and that the abort follows after the second miss.